Update notifications are passed around as a plain int, compared against loose kHint… constants. Any integer compiles as a hint, and nothing ties OnUpdate overrides, callers and tests to the real set of notifications. Hints should be a distinct, named type, so that a wrong or made-up value fails at compile time instead of being silently ignored.

Today every OnUpdate takes an int hint, and the receivers branch on kHintOpening, kHintRecord, kHintSourceEnded, kHintSeeking and kHintRestarted. That is true of the fix recorder, the epoch printer, the command script, and the statistics, radar and nav-message views. The map-view test fixture is the same: its Deliver helper takes an int and forwards it to both recorder.OnUpdate and view->OnUpdate. So the test can pass any number, and the compiler will not catch it. I want a scoped enumeration, UpdateHint, with Opening, Record, SourceEnded, Seeking and Restarted. It should be scoped rather than a plain enum, because a plain enum still converts to int, and callers could go on mixing in raw integers.

Every override and every call site has to switch together, or the overrides stop matching the base signature. That covers the CFixRecorder switch, CRadarView::Configure calling OnUpdate with Restarted, and all the test Deliver helpers. In this fixture, the setup's opening notification, DeliverFixes and the use-current-position test just move to the enumerators. The behaviour is unchanged. The existing tests still cover each hint path, so they are the check that nothing was remapped. The base class and any remaining int-based call sites probably still need a look.